The blob section's camera functions and comments call the scene's timed camera settings "keys", which reads like keyboard input or map keys. They should be called camera keyframes everywhere, so that the API and its callers say what the functions actually do.

The header declares applyCameraKeys, which sets the camera from time (before 104.5 s one fixed setting, a second one below 106 s, and untouched from 106 s on). It also declares cameraKeyShiftedAt, which is true from 103.5 s up to but not including 104.5 s and tells the draw code to apply the extra translate (1, 1.7, 5.7) before the look-at. Both are timed keyframes. "Key" is ambiguous in a codebase that also deals with input, so I rename them applyCameraKeyframes and cameraKeyframeShiftedAt and reword the header comment and the source file's top comment to match.

This is a pure rename. The bodies and time bounds stay exactly as they are. I keep the Camera type and the signatures unchanged rather than restructuring them. The definitions and the call in drawBlobScene must change together, and any other callers or tests probably need the new names too, so I'll grep for the old ones. Existing tests on the 103.5/104.5/106 boundaries should keep passing under the new names.